Each settings key records a text form, such as boolean text, flag number or integer, but the code that reads or writes a key already picks the form through the call it makes. So the form is stated twice and the two can disagree without anyone noticing.

The general options have the same problem. The tray menu and the options dialog's General tab each keep their own list of the same options, with key, form and check box index. The two lists can drift apart.

I want each fact stated in one place: the key catalogue holds only a key's name and default, and the general options are described once for both the menu and the dialog.

Today `SettingKey` carries a name, a `SettingForm`, a default text and a `computed` flag. The form is probably never consulted where it matters. Readers and writers choose the form themselves by which call they make: `flagTest`, `assignBoolean`, `writeFlag` or `writeBoolean`. Meanwhile the menu has its own `OptionEntry` table with a private `OptionForm` enum and an options-dialog check index. `GeneralTab` has another `GeneralOption` table with its own `Form` enum, the same keys and the same check indices. That makes three places saying "ShowSplash is a flag", and only the call site actually decides.

I'm taking the form out of the key catalogue instead of making the readers honour it. Honouring it would mean a generic read path that dispatches on the enum. But the callers already know what they want: a bool from a flag, a bool from "True"/"False", an integer. Adding that dispatch only creates a way to ask for a boolean from an integer key and get it wrong at run time. Removing the field lets `SettingKey` say what the catalogue is really sure of, which is spelling and default. I'll reword the header comment to state that the reader chooses the text form.

Removing a middle member of an aggregate is the risky part. Every brace initializer shifts. `{"MainLeft", F::Position, "", true}` becomes `{"MainLeft", "", true}`, and I have to confirm that `true` still lands on `computed` for `PreviousAutoSync`, `UpdateCheckLast`, `MainLeft`, `MainTop`, `SyncLeft` and `SyncTop`. A leftover initializer with an enum value would fail to compile rather than misassign, because a `SettingForm` doesn't convert to `string_view`, so the compiler finds stragglers. `DriveKeys` builds keys at run time with a form argument. It loses that parameter and becomes `explicit` with just the prefix, and both `driveShowKey` and `driveLevelKey` stop passing `SettingForm`. `ShowStatsAtStartup` and `ShowStatsAtStartupDecision` share a name with different defaults. That stays as it is, and the form field never distinguished them anyway.

For the general options, I'll move one table into a shared state header, looked up by menu entry. It carries the entry, key pointer, a flag-or-boolean form and the dialog check index. The menu replaces `findOption` with the shared lookup and uses `option.check` where it used `optionsCheck`.

`GeneralTab` differs from the menu in two ways. Its old list left out the start-up entry and the transparency, and it listed the rest in its own save order. I'll filter out those two by comparing the check index against `GeneralTab::kStartupCheck` and `GeneralTab::kTransparencyCheck`, in both the load and the save loops. That filter also matters because the start-up entry has a null key, which the save loop would otherwise dereference through `option.key->name`. The save order becomes the shared table's order. Each option is saved on its own under `quietly`, so I expect the order not to matter, but it is worth a look. The hotkey side effect in the save loop stays keyed on `mnuHotkey`.

Tests should pin down several things:
- Every general option has the form its callers use: flags for ShowSplash, ShowStatsAtStartup and ShowOnTop; booleans for VersionCheck, ShowQuickDisplay, ShowExitPrompt, UseHotkey, ShowMonitorBalloon and ShowTransparent.
- Each option's check index matches the dialog's box.
- The General tab's load and save skip exactly the start-up and transparency entries.
- The computed keys still report `computed` with an empty default.
- Drive keys still come out as, for example, "ShowDDrive" and "LevelDDrive", defaulting to "0".
- `findSettingKey` still resolves names.